The test file for the fixed-point display and parsing code triggers lint and style warnings. Two parameterised-suite name generators use a lambda parameter called `info`, which is easy to confuse with other names in scope. One single-line `if` in the strict-conversion test has no braces. The goal is a file that passes the project's style checks with no change in test behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, the display-form cases and the parse cases, pass a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The name `info` is generic and probably collides with, or is flagged as shadowing, another identifier that a style check or later test helpers care about. I'll rename the parameter to `row`. That describes what it is, one row of the case table, and leaves the generated test names exactly as they are because only the parameter name changes. The reference to `.param.name` stays the same.

In StrictConversion's WholeTextMustBeANumber, the `if (v)` guarding `EXPECT_EQ(v->ticks(), *GetParam().ticks)` has no braces. Adding them matches the usual brace-everything rule and guards against a later line being added outside the condition by mistake. The logic does not change. The ASSERT_EQ on `has_value()` still runs first, and the tick comparison only runs when parsing succeeded, so the nullopt cases such as JustTooLarge and FullWidthDigit never dereference an empty optional. No new tests are needed. The existing suites should produce the same test names and the same pass and fail results.